Today the run's log file appears only at the very end, when the workbook is exported: every line of the run is held in memory and saved in one go. If a run is cut short before export, by a crash, an error or a closed window, no log file exists. Long runs also keep an ever-growing buffer. The log file should fill as the run goes, the way the pane shows it, and be as durable as the run's journal. That includes continued runs.

The RunEventChannel now stamps each line, hands it to IRunEvents::LogLine and pushes it onto lines_. LogText joins them through PaneText, and ExportWorkbook passes that text to SaveRunLog after announcing where the log went. Nothing reaches disk until that point. I want the channel to own the file's lifetime instead. Lines that arrive before a file is open go into a pending list, already in pane form. AttachLog hands the channel an output::RunLogWriter and flushes the pending lines into it. From then on, Emit writes each line as it is announced, still under the same mutex so the order holds. CloseLog ends the file, and later lines go to the front end only.

I would rather not rewrite the whole file periodically, which is what SaveRunLog suggests. That stays costly and still loses the tail. A write that fails must not turn into an error of whichever worker logged the line. So Emit records the message, drops the writer and stops logging, and SyncLog rethrows it once. The scraper registers SyncLog with the recorder's sync, so log durability follows the journal's. OpenResultsFile and OpenContinuedRun both attach the log. Whether the continued run's sink appends or replaces still needs a look. Finish calls CloseLog as a fallback in case the export never got there.

Busy(true) still starts afresh by clearing the pending lines. A line the front end refuses throws before any write, so it stays out of the file. Tests should check the exact bytes in the system code page with "\r\n". They should show that lines before the attach are included and lines after the close are dropped, and that a refusing sink is reported once.